When the local service holds back the private user's login with a 429, the login dialog's connection status page does not say so. It can read the refusal as the service not running. It can also log in again on every poll of the connection test, and each new attempt keeps the machine locked out for longer. The page should name the real cause: the service is turning logins from this machine away for now. It should send no further login until the user asks for another test, and one test-again request should send exactly one login.

The status page's wording comes from what the login handler reports. The other dialog code already changes in step with this. When a login fails and the status is anything other than -8, `onLogin` resets the tester and chooses a page again. A 429 falls into that branch, so every poll retests, which means another login and another refusal. The counter of failed logins from this address grows with each refusal and is cleared only by a login that succeeds, so the throttling never ends. In the new dialog code, a private-user refusal records the grounds that decided it and keeps the status page up in `initLoginPage` until those grounds change. A throttled result no longer triggers a retest. That behaviour needs a test that holds it in place.

I could have the page back off on a timer and retry by itself. That would still spend logins against a counter the user cannot see, and the user would still get no clear message. An explicit "Test again" button beside the configure button is simpler. It is also the only prompt for another try besides a change in what decided the cause, so the test can treat the login count as strictly controlled.

The new case, `heldBackLoginsAreNamed`, uses the scripted HTTPS server. Login requests get 429. It matches the path after splitting off any query, since credentials may travel there. `/DataStorage/Manage` gets the default script, so the service looks reachable. Every other target gets 401. The server answers on its own thread, so the login counter is a `std::atomic<int>`. After `initLoginPage`, the test waits for "turns logins from this machine away" and for `pgConnectionStatus`. It asserts that "not running" is absent, then waits four seconds. The comment puts that at four periods of the connection test. After the wait the test requires the same login count as before. Then it checks that "Test again" appears in the message, clicks `btnTestAgain`, and requires exactly one more login, with the held-back wording still in place. It checks the exact count, sent plus one, and not just "more than before". That is what catches a click that re-arms polling and starts looping again.

The existing cases need something too. The page now asks about a start under way only for the installed service, which it reads from the system scope's ini. Both `startUnderWayIsNamed` and `startThatOutlastsItsStarterNamesTheStop` rely on that prompt appearing. So I add a small helper, `installedAt(port)`. It opens the system-scope ini through `ConfigHandler`, sets `listener/port` to the test's port, syncs it, and returns a `qScopeGuard` that deletes the file. Each test keeps the guard alive for its whole body. The ini therefore never leaks into the next case. This matters most for the new held-back case, which does not install anything and should not be affected by a leftover port.

One edge case is the guard's order against the existing restore guard in the outlasting test. Scope guards run in reverse order of declaration, so the restore that emits `stateChanged(false)` runs first and the ini is removed after it. I don't think that order matters, but it is deterministic. Another edge case is that the `unique_ptr<QSettings>` in the helper must be gone before the guard exists, so that the file is flushed and closed. The inner block takes care of that.

Other tests probably need the same installation setup, and the refusal tests do their own by writing the ini through `installOnPort` and clearing it in `cleanup`. That suite also starts each case with the failed-login counter cleared. This one talks only to the scripted server, so it needs no such reset. The label-fitting checks in the other cases stay as they are.